JsonFileDefaults::write reports success or failure as a bool, but the result does not seem to be used, and failures are already recorded and reported inside the function. The signature should match how it is actually used, so readers stop looking for failure handling that does not exist.

Today write builds the bytes into the settings file under path_, after working out its folder from QFileInfo. On success it clears reportedWriteFailure_ and returns true. On failure it keeps the file's errorString as the problem. If it has not reported a failure yet, it prints a message to stderr saying the settings stay in memory until a write works, and then it returns false. All the useful effects happen inside the function: the flag, the message, and keeping the data in memory. The return value does not seem to be consumed; runWriter is the probable caller, but I still need to check that it and any other caller really ignore it.

So I change write to return void, both in the header declaration and in the definition. The success path becomes a plain return, and the trailing return false goes away. I keep the function otherwise as it is; the declaration carries no [[nodiscard]] to take off. Behaviour stays the same, so a test only has to confirm two things. A failed write still prints the message once and keeps later writes retrying. A successful write still clears reportedWriteFailure_, so a later failure is reported again.